The teachers' dashboard shows the average rating as a percentage, for example "87 %". That misreads it: a rating is a plain number, and 100 means the allowed time was used exactly. The dashboard should show the rating the way the learner's result page does. That means the verdict's first sentence in the page's language, next to the number, with a short note explaining the scale. Teachers also need to type a hand code a learner brings in. The code should be stored like a reported result and marked as typed. Afterwards the dashboard should point out the new row.

The `summary` renderer prints the average rating as `ratingSum / shown` followed by " %". That implies a percentage scale that ratings don't have. Rows carry the bare rating and no wording. `decode` builds a `DecodedResult` from the stored line, but it never looks up the verdict the program shows learners. `pageRows` selects only `id`, `received` and `line` from `lines`, so it cannot tell a typed hand code from a reported result.

For the wording I want exactly the program's verdict, not a new table of phrases. `UrteilFuer(rating)` passed through `Lokalisiere` gives me that text in the current language. The result page's text runs on, as in "Nearly good. Almost passed!", and a table cell needs only the first sentence. I'll add a `teacherVerdict` helper. It cuts at the first ". " and then strips trailing '!' and '.' characters, which handles a verdict that is a single exclaimed sentence. A verdict with no ". " is kept whole apart from that trimming.

Localisation depends on shared state. `pageRows` already takes `mutex_` and calls `useLanguage` before decoding, so the verdict is computed inside `decode` under that same lock. The average verdict in `View` is computed outside `pageRows`. There I take the lock and set the language again before calling `teacherVerdict`. I do it only when `shown > 0`, which avoids dividing by zero and leaves `averageVerdict` empty, and the renderer treats an empty verdict as nothing to show. The average uses integer division, the same as the number the page prints, so the verdict matches the figure beside it.

For typed codes, `pageRows` also reads a `typed` column and passes it to `decode` through a new defaulted parameter. Because the parameter defaults to false, other callers of `decode` keep working unchanged. The store's `lines` table needs that column. It probably needs a migration for existing databases, and `Store` needs a flag for it; both still need checking. After a hand code is stored, the route redirects with `typed=ID`. `FromParameters` accepts that value only if it is all digits and at most 18 long, so `stoll` cannot overflow, and otherwise leaves `typedId` at 0. The page parameter is already guarded the same way. `Page` now takes a `HandCodeForm`, so the form can come back with what the teacher typed and the reason it was refused. Every caller of `Page` has to pass one, probably an empty form on an ordinary view.

Other files change along with this one. `DecodedResult` gains `verdict` and `typed`. `DashboardCounts` gains `averageVerdict`. `DashboardQuery` gains `typedId`. The page renderer drops the " %", shows the verdict and the figure, adds the rating note, and marks typed rows. The word files need the new keys in both languages. The routes need the POST handler, which also refuses forms whose Origin is another site.

Tests should pin down these cases:
- `teacherVerdict` gives the first sentence with no trailing punctuation, in both German and English.
- The summary no longer contains "%", and with no rows it shows "–" and no verdict.
- The average verdict follows the integer average.
- `typed` values are ignored when they contain non-digits, are empty, or are longer than 18 characters, and are parsed when valid.
- A row stored as typed comes back from `pageRows` with `typed` true, and a reported row comes back false.